The carousel's caption font size comes from a public static function that reads the current screen on every call. It is also expressed as six bare numbers in positional order, so it is hard to tell which size goes with which device. The size should be settled once per carousel, when it is made, from an explicit per-device table, and the static entry point should go away.

Right now `captionFontSize()` is a public static that calls `TLScreenSize::pick(37, 27, 14, 17, 19, 14)`. That is a positional list, so mapping a value to its device depends on remembering the argument order. The constructor uses the result to set `m_desc`'s font. Nothing ties the value to the instance. I would rather keep a small `Metrics` struct in the view, filled once in the initializer list from a `TLScreenSize::PerDevice<Metrics>` table with designated fields (`pad1366`, `pad`, `phone568`, and the rest). The values stay the same, 37/27/14/17/19/14. A struct also leaves room for more per-device sizes later without adding more statics. The constructor then reads `m_metrics.captionFont` in place of the removed static.

The existing test calls the static, so it has to change. It should build a real `NXCycleScrollView` under each `DeviceScope` and check that `desc()->font()` equals `kit::Font::system(c.caption)`. That needs the Font header, and it tests what users actually see rather than a helper. Other callers of `captionFontSize()`, if there are any, still need a look.